`leading_number` is called very often: for each BBCH code lookup and, probably, while reading table files. Nearly every call takes the quick exits, either the two-digit code or a plain decimal. Even so, each call still carries the cost of the rarer path that collects a number spread over blanks, TABs and line feeds. The common case should become cheaper, and every input must return exactly the same value as today.

Today `leading_number` does everything in one body. It first checks for a two-character all-digit code, then for a `plain_decimal` that is exact and either fills the text, is followed by a character `may_continue_number` rejects, or is followed only by blanks, TABs and line feeds. Only then does it build a `std::string num` with a `skip` lambda and pass it to `decimal_value`. Because that string and lambda live in the same function, the compiler probably sets up a heavier frame and cleanup for every call, including the quick returns. It may also decline to inline the function at its callers. I want the quick checks to stay lean. A `[[unlikely]]` hint on the slow branch would not move the string out of the frame. So I'll move the gathering loop, unchanged, into its own `[[gnu::noinline]]` function in an anonymous namespace and have `leading_number` tail-call it. The header keeps its signature, and nothing outside this file changes for this part.

The fast-path logic must stay character-for-character the same. `s[d.length]` is still read only when `d.length` is less than `s.size()`, and the empty-text case still depends on what `plain_decimal` and `exact()` report. The extra brace scope around `d` can go. Tests should fix the results for two-digit codes, plain decimals with and without trailing whitespace, numbers broken by blanks, TABs or line feeds, and exponent forms, so that the slow path still gives the values it gives now.